Once the process has made its temporary folder, every later call returns the same path, even after a cache cleaner has deleted that folder. Callers then get a path that no longer exists and their writes fail. A gone folder should be replaced by a fresh one, just as on the first call.

Today `getTemporaryDirectory` returns `g_temporaryDir` under `g_temporaryMutex` whenever it is non-empty. It never checks that the folder is still on disk. When the folder sits in Caches, a cleaner can remove it while the process keeps its lock descriptor `g_temporaryLock`. From then on every caller receives a dead path.

A plain existence test on the path is not enough, because something else could be sitting at that name by now. The process already holds `g_temporaryLock` on the folder. So I `fstat` that descriptor and `lstat` the path, which keeps a symlink from passing, and return the cached path only if `isSameFile` says they are the same object. If either call fails or they differ, I close the stale lock, set it to -1, clear the path and fall through to the existing creation code. That code already handles picking the parent and a sweep racing a new folder.

The header comment needs a line saying a gone folder is replaced. A test should delete the folder, call again, and check that it gets an existing, different folder. A second call while the folder is intact should still return the same path.